The match-table benchmark's workbench run always resizes the 100 MB workbench, even when it is started with --no-100mb. The two options should combine, so that --no-100mb --workbench-only runs the 1 MB workbench alone. That gives a quick run that skips the large data.

When the benchmark is not table-only, main calls resizeWorkbench(1, words) and then resizeWorkbench(100, words) without checking anything, and returns. The usage comment presents --no-100mb and --workbench-only as alternatives, and in practice they are: the workbench path ignores the large setting. I will wrap the 100 MB resize in the existing `large` flag, which is probably what --no-100mb clears. I will also rewrite the usage line so it shows the two options as independent and combinable. I am not adding a new option; reusing `large` keeps one meaning for --no-100mb across both paths. I should confirm how `large` and `tableOnly` are parsed so the combinations behave.

Edge cases: --no-100mb on its own should still skip the 100 MB table work. The workbench path returns early, so the behaviour of the table-only path is unchanged. A check should confirm that --workbench-only alone still runs both sizes, and that adding --no-100mb prints only the 1 MB workbench results.